The Connection struct inside the X11 keymap watcher has one member, xkbEvent, written in camelCase. Its neighbours, such as c and device, use lowercase names, and the project's naming style seems to be snake_case. This inconsistency makes the code harder to read and review. The member should be renamed to follow the convention. Behaviour must stay exactly the same.

Connection holds the xcb connection, the XKB extension's base event code and the core keyboard device id. Only the event code field is spelled in camelCase, as xkbEvent. It is set in start() through the out-parameter of xkb_x11_setup_xkb_extension. It is read in run(), where each polled event's response_type, masked with 0x7f, is compared against it before the event is treated as an XKB map or new-keyboard notification. I am renaming it to xkb_event so it matches c and device. I am not using a trailing underscore: that suffix here marks class members like x_, and Connection is a plain struct with public fields.

Nothing else in the logic changes. The mask, the deviceID check, the xkbType comparisons and the counter/read path stay as they are. The fields deviceID and xkbType on XkbEventHeader keep their camelCase because they mirror the XKB wire structure, not our own naming. Connection is nested inside X11KeymapWatcher and is probably private to this translation unit. Still, I should grep the project for other uses of xkbEvent before assuming only these two sites exist. No new test is needed. The existing build and any watcher tests should pass unchanged, which confirms it is a pure rename.